The world view lacks its bloom pass and its explored-area overlay. Both need to copy part of the framebuffer into a texture, change the viewport and load a texture matrix. Today the GL interface has no way to do any of these, so the overlays cannot be drawn or checked in a test without a GL context.

The GLApi interface covers only what the state cache and the batch's stages call: polygon mode, the compiled-vertex-array lock and unlock, and so on. The new overlays, wired into the Renderer's last frame hook, need three more GL operations. First, a framebuffer-to-texture copy into level 0 at (0, 0). Second, a viewport change. Third, loading GL_TEXTURE with the model view restored afterwards. All three go on the interface so that every implementer, including the bench's no-op API, has to override them. The recording fake in the tests needs the same three.

In the recording fake I log each call as a line, like the existing ones. The copy and the viewport are logged with their four integers. For LoadTextureMatrix, logging all sixteen floats would make the expected strings noisy. The overlays only set a scale and a translation, so I record the diagonal m[0], m[5], m[10] and m[15] plus the translation m[12] and m[13]. Tests can then pin down the copied rectangle, the viewport and the overlay's texture scale and offset with Count.